Several test files attach gtest assertions directly to an `if` condition with no braces, as in `if (cond) EXPECT_TRUE(...);`. Among these are the memory checks after a lost-reply retry and the output planting and expected-failure checks in the fault tests. This form is fragile and hard to read, and style checks that require braces flag it. Each conditional assertion should sit in its own braced block, with the tests' behaviour unchanged.

In the `LostReply` test, a chain of `if (c.start == StartSave…)` and `if (c.start == StartProgram…)` statements each guard a single `EXPECT_TRUE` with no braces. The `StartSaveIntFlash` case already has a braced body because it needs several statements, so the style within one function is inconsistent. gtest assertion macros expand to their own `if`/`else` constructs. Writing them as the unbraced body of an `if` is the classic setup for dangling-else surprises, and it invites someone to add a second line later that silently escapes the condition. The same pattern appears elsewhere: `PlantOutput` guards an `ASSERT_TRUE` this way, and so does the `persists && fails` check in `EveryFaultOnEveryJob`.

I am only wrapping each body in braces. I am not folding the branches into a switch on `c.start` or collapsing the conditions, because that would change structure and make review harder when the goal is purely mechanical. No conditions or compared values change, so every test should pass or fail exactly as before. Other files probably contain the same pattern and still need a look.